In the viewer's main window, the page only reacts to its own key handler. The reader's keys (back, forward, text size, close) do nothing unless the HTML view has the keyboard. Mouse presses, moves and releases on the page are never passed to the main window, so the page can't be dragged with the mouse when text selection is off. Form buttons and form submits also go unhandled, so buttons meant to act as links don't work. All of this should work the way a reader expects.

ConnectView wires only a few viewer events to the main window; OnKeyDown is one of them. VIEWKeyDown bails out early unless the sender is a THTMLViewer, view_ exists, selection is allowed, and shift is exactly Ctrl. After that it handles only Ctrl+A-style selection. So there is no route for plain reader keys at all, and none of the mouse, object-click or form-submit events reach the form. The handler methods for those are being declared on TFrmMain. Their bodies live in the drag-scrolling, form-links and reader-keys code. They are also registered as published methods so templates can name them.

In ConnectView I'll add lambdas for OnMouseDown, OnMouseMove, OnMouseUp, OnObjectClick and OnFormSubmit that forward to the VIEW* methods, matching how OnKeyDown is already hooked. Keys need to work wherever the focus is, so I'll turn on SetKeyPreview(true) and have the form's KeyDown override catch them first. Doing this in the view handler alone would miss focus on other controls. It goes before the early return for a missing menu, so a template without a menu still gets it.

Inside VIEWKeyDown I'll split the guard. The null checks stay up front. Then PageKeyCommand maps key and shift to a command. If the result is non-empty, I clear key to 0 and run ExecCommand. Only after that do the NoSelect and Ctrl checks apply, so selection handling keeps its old conditions. Clearing key matters because, with key preview on, the same key could otherwise be handled twice. I'd check whether the form-level KeyDown already consumes these keys before the view sees them.

Tests should pin a few things down:
- A reader key runs its command once and is zeroed.
- Ctrl+A still selects all when selection is allowed.
- The new methods are registered by name.